The toolbar's "删除" (Delete) button does nothing when clicked, and pressing the Delete key in a file pane does nothing either. Users expect both to delete the selected items in the active pane, the same way the existing delete command does. As it stands, delete is hard to reach.

In buildToolBar the trash-icon "删除" button is created with a nullptr action, like several other placeholders next to it ("查看", "编辑", "属性"). So it shows up but does nothing. The delete logic already exists as popDeleteClick, which the tests call directly. I hook the button to it through a lambda capturing this, matching how "添加文件" calls expAddClick. I leave the other placeholder buttons alone.

For the keyboard I add a Qt::Key_Delete case in paneKeyDown. It first calls SetActivePane(pane) so popDeleteClick works on the pane that received the key, not on whichever pane was active before. Then it returns true so the key is treated as handled. The FileOpsLocal test should send a real Delete key press to Local->View() instead of calling popDeleteClick. With DeleteOverride set, it should still confirm that h.txt is gone and was not moved to the trash folder.